When the datagram run time learns that messages it already delivered on a channel may not have been the peer's, it has no way to tell that channel. This happens when a sequence number it took comes again with other bytes, or when the receiver leaves a numbering it had followed. The channel goes on trusting what it got and cannot ask the peer to send it again. Receivers should be able to register for this news on a channel, next to their receive and loss handlers, so they can recover where they are able to.

Today a receiver registers per channel through setReceiverTarget with a receive operation and an optional loss operation. Both are kept in the channel's receiver info. On the receive thread, didLoseMessages looks up that info and runs the loss handler through callHandler_, so close can wait for it. The only two things a channel can hear are "here are messages" and "these message identifiers were lost". The datagram run time is starting to track channels whose delivered messages are now doubtful; it reads them from the receiver's sessionDoubtedChannels after postMessages. So it needs a third way to tell a channel: what you got may have been a forger's.

A loss report does not fit this. Loss carries message identifiers and a type. The doubt is about datagrams that were already delivered, and it is known only per channel, so there are no identifiers to name. I am adding a separate operation type that takes only the run time and the channel. It is stored beside receive and loss in the receiver info, and a didDoubtReceivedMessages entry point calls it. That keeps the existing handler signatures untouched, so current receivers compile and behave as before.

The new operation is an optional trailing parameter with a nullptr default, on the public setReceiverTarget, on the private setReceiverTarget_, and on the member-function template. The public non-template overload forwards it past the channel-zero check, and setReceiverTarget_ moves it into the info. The template wraps the member pointer in a lambda only when both the object and the member pointer are non-null, the same way receive and loss are wrapped now. It holds the raw object pointer, and liveness is checked through the weak target at call time.

For edge cases, didDoubtReceivedMessages returns quietly if the run time is closed, if the channel has no info, if no doubt handler is set, or if the target is gone. Unlike didLoseMessages it does not log "No receiver" for a vanished target. Doubt is advisory, and most channels will probably never register for it, so logging would only add noise. The call still goes through callHandler_, so a close in progress waits for it or skips it. Channels at or beyond TBNumberOfChannels are already refused in setReceiverTarget_, and channel zero is refused in the public setter, so no doubt handler can sit there.

Elsewhere, the datagram run time has to turn the bitmask of doubted channels into calls to didDoubtReceivedMessages after posting the messages. Its receive-book handling around resynchronisation and going back is reworked alongside this change. The test recorder should gain a doubt handler, attach it with its other handlers on the channels it registers, and expose the channels it was told in order.

A test should pin down that when a number comes again with other bytes, the channel the first datagram taken for that number was delivered on is reported exactly once. It should also check that the number is told lost in the next pulse answer, and that a forged acknowledgement does not trim that loss away. A registration without a doubt handler should keep working and receive nothing.